When the form is scaled by a factor that is not a whole number, software-drawn filled rectangles come out at the wrong place and size. This matters most in the web page, where the scale is whatever fits the browser window. Each filled rectangle should land on the device pixels nearest to where its edges truly fall.

Right now SoftCanvas::FillRect rounds scale_ to an integer once with lround and multiplies every edge by that integer. At a scale of 1.5 every rectangle is therefore drawn at 2×. At 1.4 it is drawn at 1×. Because the error is multiplied by the coordinate, rectangles drift further out of place the further they sit from the origin. That was harmless while scales were whole. The web layer, though, takes its scale from the size of the browser window, so scale_ can now be any real number.

I'll scale each edge separately, compute v * scale_ in double, round to the nearest pixel, and then clamp to the canvas as before. I'm not antialiasing the partial pixels. Fills stay hard-edged, and two rectangles that touch still share one pixel boundary, because the same edge value always rounds the same way. Widths can vary by one device pixel, and a very thin rect can collapse to nothing; the existing x0 >= x1 early return covers that. A test should fill rects at 1.5 and check that the edges match lround of each edge value times the scale, including one that touches the canvas bounds.